The item report writes every item page before it shows anything, so a long period with many items keeps the user waiting. The main page should appear first and the item pages should be written afterwards. But if the user clicks an item link before that item's page has been written, the browser would open a missing file or an older build's copy. The report needs a way to have a page written at the moment the browser is about to open it. If writing the page fails, the user should see an error message, and the browser should not break.

The browser control already gates navigation in its page class, `LocalPage`, which sits in an anonymous namespace. Its `acceptNavigationRequest` lets local URLs through and records everything else with the guard as refused. Nothing runs before a local file is loaded, so a page written later than the main page has no chance to be there in time. I will give the control a page-maker callback that the report can install. The report's own maker probably writes just the item page asked for, if it is still pending.

The hook goes in `acceptNavigationRequest` because it is the one place that is synchronous and comes before the load. The request interceptor works per resource request and may run off the main thread, so it does not fit. `loadStarted` might come too late. I call the maker only for main-frame navigations to local files, so subframes and page resources such as theme images never trigger it. The header will promise that both `Navigate` and a followed link go through the maker. I believe a programmatic load also passes through `acceptNavigationRequest`, but I still need to check that. The path is made absolute with `QFileInfo` before it is handed over, so the maker can compare it with the report folder.

Failure handling matters because this code runs inside the web engine's call. An exception must not escape into it, so I catch `std::exception` and keep its text, and for anything else I use a generic "could not be written" message naming the file. I also cannot show a message box right there, since a modal box waits on the event loop inside the engine's callback. So I post the message with `QTimer::singleShot(0, this, …)` and throw an `Exception` under `Guarded`, which should show it the usual way. For that I need the headers that provide the exception and the dialog helpers. When no maker is set, the method does nothing. The page class has to leave the anonymous namespace and become a friend of `TWebBrowser`, so it can reach the private `makePage`. I rename it to `TWebBrowserPage` and pass it the browser.

The test should build a report with zero pages written at once and background writing off. It removes the item pages and leaves a stale `item_1.html` in place. It then clicks the first link and checks three things: the freshly written page loads with the right title and content, the stale bytes are gone, and saving to PDF raises no errors. It should also check that the pending count drops by one, and that `item_2.html` and `item_3.html`, once written, match a full build byte for byte.